PCI enumeration goes straight to libpci and walks the bus itself. That puts it outside the platform seam every other OS access already goes through, so unit tests cannot feed it a fake bus and check the interface list it builds. Bus scanning should go through the same swappable operations table, so tests can script the devices found.

Today PlatformOps covers shell runs, read pipes, sysfs reads, data-file creation and child processes. The PCI enumeration code, though, opens a pci_access, walks pacc->devices, calls pci_fill_info and reads class, address and vendor from pci_dev directly. A test using FakePlatform can script sysfs but not the bus, so get_interface_list cannot run in tests. I could wrap libpci behind an interface inside the enumeration code. I'd rather add one more entry to the existing table, list_pci_functions, returning a vector of PciFunction from a new platform/pci_scan.h. This header has to be included here, since the struct names the type by value. That matches how sysfs and files are handled, and it keeps the table as the single seam. I also update the comment that lists the headers whose functions call through the table.

Other things have to change along with this. system_platform gets a system_list_pci_functions. FakePlatform's aggregate kOps needs the new member, or that member is left null, plus a pci_functions vector it hands back unchanged. The enumeration code switches to PciFunction, keeping each candidate's vendor name from the scan in a map. Tests should pin down the class filtering, the dropping of virtual functions, one entry per physical device, and address sorting, all from a scripted list.